The feasibility sizing can still be reached through a path that reads its inputs from the global ModKorvel state. The window mirrors every choice into those globals (plant use, water consumption and temperature, fuel, the numeric boxes) only so that this path can gather them again. As a result there are two sources of truth for the same inputs, and the tests have to set up globals to exercise the calculation. The calculation should be driven only by the inputs the window hands it, and the stored results should still come out as before.

Right now calcolaFattib already takes an IngressiFattib and fills a RisultatiFattib. Next to it sit ingressiFattibDaModulo, which copies a dozen ModKorvel fields into an IngressiFattib, and calcoloFattibilita, which calls the pure function on those copied inputs and calls memorizzaFattib only when the returned reason is empty. That wrapper is the only reason the window keeps writing usoImpianto, consumoAcqua, temperaturaAcqua, combustibile and the rest into ModKorvel on every change. The window already has its own ingressi() accessor, so I am dropping the global-reading helper and the wrapper. Callers then build the inputs themselves, call calcolaFattib, and call memorizzaFattib on success. Keeping the wrapper and only trimming the window would leave a path that silently reads stale globals, so removing both helpers is cleaner.

While I am in this file, the heating need divides by a bare 3.6 to go from megajoules to kWh. I am replacing it with a named constant from the base units header. That also lets the climate-data include go, since nothing here needs it once the module reader is gone. The test helper's 0.0036 becomes a units constant as well. The window's numeric boxes no longer need per-field global targets, so their change handlers collapse into a single loop. Any other caller of calcoloFattibilita or ingressiFattibDaModulo still needs a look and has to be moved over.

The test should pin down three things. First, a valid hot-water input for locality 64, passed through calcola and then memorizzaFattib, still stores fabbisognoAnnuo 33 and superfici[1000][2] of 100.9. Second, the stored shares, solar energy and optimal area match the results. Third, a refused input (water temperature 12) returns a reason and leaves the earlier ModKorvel results untouched.